The config dialog gets its mnemonic-marked labels for check boxes and buttons in a roundabout way. The helper that assigns mnemonics returns a list of id/text records holding raw table text. Its one caller then rebuilds a map keyed by control id and converts each entry to a wxString. This splits one job across two places and needs a small record type that exists only for that hand-off. I want the helper to hand the dialog exactly what it uses: each control's finished label, looked up by id. Label texts, mnemonic assignment and tab order must not change.

Right now `MnemonicLabels` builds a vector of `ButtonText` records. The order is every entry of `kCheckBoxes`, then Visit, About (with "..." added), Restore Defaults, OK and Cancel. It pulls out the plain strings, passes them through `WithMnemonics`, writes the results back into the records and returns the vector. `BuildControls` then loops over that vector, runs each text through `FromTableText`, and stores it in a `std::map<int, wxString>` keyed by id. The `check_box` lambda and the rest of the dialog read from that map. So the vector is only an intermediate, and `ButtonText` exists only to carry it.

I'll have `MnemonicLabels` return the `std::map<int, wxString>` directly and do the `FromTableText` conversion inside it. The order in which labels are collected still matters. `WithMnemonics` works on an ordered list, so earlier controls in tab order get first pick of letters. The inputs must stay an ordered sequence until mnemonics are assigned, and only then go into the map. A local vector of `std::pair<int, std::string>` covers that without a named struct. I thought about passing the map from the start, but `std::map` orders by id, not tab order, so that would change which control gets which letter. Ids should be unique, so building the map from the pairs loses nothing. If two entries ever shared an id, the later one would win, exactly as the old caller's loop behaved. `BuildControls` becomes a single assignment. The comment should now say that the result is keyed by id and that marking follows tab order.

I should check that nothing else refers to `ButtonText` or iterates `MnemonicLabels` as a vector. A test should build the dialog, or call the helper if it is reachable, and pin down three things. First, every check box id and the Visit, About, Restore Defaults, OK and Cancel ids each have a label. Second, the mnemonic letters are the same as before, with earlier tab-order controls getting priority. Third, About still ends in "...".